Fetches to loopback addresses such as 127.0.0.1 or localhost should never go through a configured HTTP proxy. They should reach the local service directly, so that a proxy set in the environment cannot intercept or break requests the client makes to a service on the same machine.

Today FetchUrlText probably honours the proxy setting for every URL, loopback included. The client-core test reaches the real service by pointing a ProxyRoute at it because the client's host is fixed at build time. I want requests to 127.0.0.1 and localhost to bypass the proxy. The core test then switches to a ServiceHostRoute that points the client's host at the service's loopback address instead of relying on http_proxy. Rather than special-case one literal, I should check both the numeric address and the name. Whether other loopback forms, such as other 127.x addresses, are covered still needs a look in the fetch code.

The test starts two LoopbackServers, one acting as the proxy and one as the service. It installs a ProxyRoute to the proxy, then fetches "/hi" through each loopback spelling and expects the body "direct" each time. It then pins down that the service saw exactly two "/hi" targets and the proxy saw nothing. Checking the target form matters because a proxied request would carry an absolute URL, while a direct one carries only the path.